When a tab control holds many tabs, especially in a single scrolling row, the only way to reach a distant tab is to click the scroller arrows repeatedly. There is no quick way to see every tab at once and jump to one. I want an optional button on the strip, enabled through a ShowMenuButton setting, that opens a popup listing the visible tabs. Each entry should show the tab's caption and image. Disabled tabs should appear greyed, and the current tab should be checked. Choosing an entry selects that tab, and the OnChanging veto must still apply.

Today the strip carries two small controls. TKvTabScroller shows up only when FScrollNeeded is set. TKvTabCloseButton shows up when FShowCloseButton is on and there are tabs. PlaceSmallControls places the close button nearest the end of the strip, and ButtonReserve() keeps SmallControlSize() + 2 free for it. UpdateSmallControlColors and CMEnabledChanged each reach into those two pointers one at a time. A third button that followed the same pattern would mean repeating that null-checked handling in several places.

I'll add a TKvTabMenuButton derived from TKvTabButtonBase, so it gets the existing press, capture and release handling along with the frame colour. It owns a TPopupMenu. Its Action fills that menu and pops it up from a corner that faces the card. That corner depends on the strip's orientation, which is why PlaceSmallControls needs to invalidate the button each time it places it: the arrow it draws has to follow the strip. The button sits just inward of the close button, offset by the close button's reserve. I'm making ButtonReserve take a Shown flag so each button has its own reserve. The existing no-argument form then becomes the sum of the two, so the layout code that already calls it keeps working and leaves room for both buttons. The three creation sites all follow new, SetFrameColor, SetParent, so I'll fold them into a small NewSmallControl template. A SmallControls() helper will return whichever controls exist, so the colour and enable updates can loop over them.

I'll build the menu from scratch on every open instead of keeping one in sync with the tabs. Tabs change in many ways, including insert, delete, visibility, enabled state and caption, and rebuilding avoids tracking all of that. Each item carries its tab index in Tag. The item's image has to match what the tab itself shows, which is the disabled tab's own image when it has one. Right now PaintTabContents works that out inline with OwnDisabled, so I'll move it into TKvTabData::ShownImageIndex() and use it from both places. The greyed-draw condition in PaintTabContents then becomes Tab->Enabled || Tab->DisabledIndex != -1. That is equivalent to the old condition.

Captions need some care. A multi-line caption, split at CR LF, should read as a single line in the menu, joined with spaces. '&' accelerators can pass through unchanged, since menus handle them the same way. Hidden tabs are left out of the menu. Disabled tabs are listed but disabled. The selected tab's entry is checked. The menu's Images should be the control's image list.

Choosing an entry goes through the ordinary selection path, so OnChanging can still refuse it. A refused selection should log "changing" and nothing more. There is also a stale-entry case. If the tabs change while the menu is open, the Tag may now point past the end of the list or at a tab that is no longer valid. ItemClick has to check the index again and do nothing in that case.

The test should use hidden, disabled-with-own-image and multi-line tabs and drive the menu through the dialog script. It should check these things. A permitted choice fires changing, change and the page event. A vetoed choice stops after changing. The entry tuples of caption, enabled, checked, image and tag match the tabs. The menu's Images is the control's list. Finally, choosing an entry after the last tab has been deleted during the popup changes nothing.